The Configuration class has a boolean member for the "check for updates" option that is spelled CheckUPdate, with a stray capital P. The name looks like a typo and sits oddly beside the other members. We want it to read CheckUpdate everywhere it is used. The INI key CHECKUPDATE and the default of false must not change, so existing settings files keep loading the same way.

Right now Configuration declares the member as bool CheckUPdate = false. LoadOptions fills it from the CHECKUPDATE key in the options section, with false as the default, and SaveIni writes it back under the same key. The odd capital is only in the C++ identifier. The on-disk key is already CHECKUPDATE, so renaming the member changes no behaviour. Settings files keep the same key and the same default. I am renaming the identifier outright rather than keeping an alias or a forwarding accessor. It is a plain public field, and two names for one flag would only lead to confusion about which one to set.

The rename has to cover the declaration in the class header and both uses in this file. Any other code that reads or sets CheckUPdate, such as an options dialog or a startup routine that checks for updates, probably also needs updating. I still need to search the whole project for it, because any missed use is a compile error. A test should confirm that a config with CHECKUPDATE set to true loads into CheckUpdate as true, and that SaveIni writes the same key back.